Message boxes from the skinned message component still show a plain system dialog frame: the caption bar and borders are not skinned, and the component's blending, shadow, animation, dragging and border-icon options never reach the window. Message boxes should get a fully skinned frame that honours these settings.

Today TSeMessageForm forces bsDialog in its constructor, and CreateMessageForm sets the caption directly on the form. Nothing ties the form to a frame-drawing skin, so the stored options_ (Blending, Shadow, Animation), dragging_ and borderIcons_ have no effect on the window. I will give the form a TSeCustomForm that it owns and that is created through a new virtual factory, following the existing CreateButton/CreateEdit pattern so subclasses can swap it out. The message form keeps a pointer to it so AskDialogAt can call UpdateFrame just before ShowModal. The skin is created right after BeginLoading, and it should attach when loading ends, so the client width and height computed from the layout should still hold.

The bsDialog border style has to go from the constructor, since the skin draws the frame. The caption moves to the skin. Tests should check that the caption and the assigned options appear on the skin, and that the client size matches the layout after loading.